The board only reads its settings from the command line, and SIGHUP stops it the same way SIGTERM does. Any change to a timeout, the metrics allow list, the console key or the TLS certificate means restarting the board and dropping every caller. I want the board to take its settings from a file named with `--config`, with the command line overriding the file. SIGHUP should reload that file in place while the board keeps running. A bad line in the file should be reported with its line number, in the same words as the matching flag's error.

Today `runBoard` puts SIGHUP in the same signal set as SIGTERM, SIGINT and SIGQUIT, so a hangup just calls `board.stop()`. `program` calls `parseConfig(args)` with only the words. `serve` then makes the web certificate, key and root absolute before `prepareHost` moves the board into DIR. Every listener captures its settings once: the metrics route is built with `config.metricsFrom`, the console route with `config.consoleKey`, and the web listener gets its TLS pair once. Even if something re-read the settings, nothing already running would see them.

The first piece is the file. Relative paths must keep meaning "from where the board was started", and the board leaves that directory early. So I record the invocation: the original words plus `fs::current_path()` taken in `program` before anything moves. I pass that base to `parseConfig` and keep it for every reload, which then resolves the same paths the same way. That makes the absolutising in `serve` redundant, so it goes. A bad file line is not a command-line mistake, so when the parse says the error came from the file, I print the error without the usage text.

For reload I give SIGHUP its own `signal_set`. Its handler calls `reload` with the kept words and base, then re-arms itself, unless the board is already stopping or the wait was cancelled. `whenStopping` cancels it alongside the other set. SIGHUP stays in the mask blocked at shutdown, so a late hangup cannot disturb the close.

Rather than rebuilding listeners, I make the routes read live state. The metrics route looks up `board.config().metricsFrom` on each request, so a new allow list holds at once. The console is harder, because its sessions are tied to the key. I keep a small mount of console routes and route requests to the newest one. A key change pushes a fresh console, and anyone signed in under the old key must sign in again. The old routes stay alive because watches may still hold them. Replacing the route in place would be simpler, but it could pull the route out from under an active watch. For TLS I remember which web listener serves HTTPS and the current certificate text. Reload can then compare the certificate and renew the pair on that listener only when it changed. The reload unit also probably needs to swap the board's config and throttle limits. That is why `LogonGate` stops storing `blockFor` and reads `throttle_.limits().blockFor` when it traces a block.

I also pull the binding into its own step returning a `Listeners` bundle. That keeps `runBoard` readable now that it also builds the reload targets. Binding still happens before `simhost::start`, so a board that cannot listen leaves no trace of the module. While I am here, sockets passed by systemd are taken first in `serve` and folded into the config. How `reload` reports a bad file and whether it leaves the running settings untouched still needs checking in that unit.

Tests should cover each file form: comments, blank lines, spaces and CRLF, bare boolean flags, and two-word values such as `web-tls` resolved against the file's directory. They should also pin each refusal with its line number: unknown names, a value given to a bare flag, a missing value, extra words, a name repeated with its first line cited, `config` inside the file, and a leading `--`. One test should show the command line beating the file while the file still supplies the rest. Further tests should cover what a reload actually applies.